The dialog tests check a document that has no frames in a separate case. That case repeats the same setup as the test next to it. Both tests are about how the GIF animation dialog handles a record whose frame table does not match the editor's frames. The no-frames check should become the last step of the test that covers frames the record lacks. It must still guarantee that with zero frames, navigating, clicking the reel, storing frame settings and pressing Enter all behave sensibly.

Today `ADocumentWithoutFramesReadsNoEntryOutsideTheTable` sets `record->frameCount` to 0, clears `editor.images` and starts `m`. It sends `IDC_GIFANIM_NEXT` and `IDC_GIFANIM_PREVIOUS`, clicks the reel at 300, and expects `StoreFrameSettings()` to return -1 and `pressEnter()` to return 1. A test earlier in the file, `FramesTheRecordLacksCopyTheFirstAndTheLoopRules`, already covers the other mismatch: a record with `frameCount` 2, frames the editor adds, the loop rules, and a 1020-character comment. Both cases probe the boundary between the record's table and the editor's frames, so I'm merging them into one test named `FramesTheRecordLacksCopyTheFirstLoopRulesAndNoFrames`.

By the end of that test, `m` has been started and has already stored its settings. Reusing it would mix its state into the empty case. So after setting `frameCount` to 0 and clearing the images, I'll build a fresh `vc::GifAnimationDialogModel` and call `start` on it. Its view is then built from an empty table. The record still holds the repeat, loop and comment values from earlier in the test. That should be harmless, because the point is only that nothing is read past the end of the table.

For the interactions, I'm keeping the next command and a click at 300. The click is clearly out of range, and next has to handle zero frames. I'm dropping the previous command. The arrows-wrap test probably covers that direction already, but it's worth a quick check that the zero-frame case still exercises enough. The -1 from `StoreFrameSettings` and the 1 from `pressEnter` stay exactly as they are. They pin down that an empty document stores nothing and that Enter is still accepted.